Building a message file from a very large source takes far more memory than it should. Every byte of every key and text carries a separate raw flag and line number. The build then holds all the parsed sources and all the compiled messages in memory at once, copying each message as it goes. As a result, a big .po or key/value source can exhaust memory, or come close, during `build`. Peak memory should fall to roughly what one copy of the data needs. The output and the diagnostics must not change, and the plain compile entry point must keep its current behaviour.

Today a SourceText carries its bytes plus two parallel per-byte vectors: `raw`, which marks bytes that came from numeric escapes, and `lines`, which holds the source line of each byte. In this file two helpers read them directly. `HasNonAsciiLiteral` tests `text.raw[i]`, and `LineOf` bounds-checks against `text.lines.size()`. `CompileMessages` walks const sources, builds a `Message` for each entry and copies it into `out` with `push_back`. The caller in Build keeps `sources` alive until compilation ends and only swaps it away afterwards. So at the peak we hold every source message with its per-byte metadata together with every compiled message.

The per-byte metadata is the main cost. Raw bytes are rare, and lines change seldom within a text, so SourceText is switching to a sorted list of raw indices plus a list of (index, line) run starts. It is queried through `IsRaw` and `LineAt`. Here that means `HasNonAsciiLiteral` calls `IsRaw`, and since that is now a binary search, I test the cheap high-bit condition first. `LineOf` now bounds against `bytes.size()` before calling `LineAt`, which keeps the fallback for indices past the end.

The second cost is holding both copies at once. I could copy the loop into a new mutable function, but two copies of the convert, check and assign sequence would drift apart. Instead I use one template over the sources type, with an overloaded `Release`. On a const message it does nothing. On a mutable one it replaces the message with an empty one right after conversion, both on the failure path and after `Assign`. Messages are moved into `out`, and `out` is reserved to the total count up front. `CompileMessages` keeps its const signature and behaviour. `CompileAndReleaseMessages` takes a pointer and leaves the sources emptied. Build switches to it. The per-source name stays valid because only messages are cleared.

For tests, the existing raw-and-lines test should read through `IsRaw`/`LineAt` and still see raw 0 1 1 0 and lines 3 3 4 4. Compiling the same sources both ways should produce the same messages and diagnostics. After the releasing call, each source message should be empty. The failing-entry path should release as well and still return false.